When DKImageCopy reduces a 1-bit image and scale-to-grey is requested but not honoured (for example, the source rectangle is not taller than the new height), a grey flag alone still switches on the AND/OR reduction. The copy should then be the plain sampling, as if no grey flag were given. Only the AND and OR flags should select the reduction.

Right now oneBitMode is true whenever the source is 1-bit, columns are not being enlarged, and any bit in flags & 0x33 is set. The 0x30 bits are the two scale-to-grey flags, so setting one of them counts as asking for the 1-bit AND/OR reduction even when the grey path is not taken. The `grey` variable already records whether scale-to-grey is honoured. So I will test a masked copy of the flags: when `grey` is false, both grey bits are cleared before the 0x33 check. I prefer this to narrowing the mask to 0x03, because the grey path keeps its current behaviour when it is honoured. I also do not want to alter `flags` itself in case later code reads it.

A test should take a 1-bit page reduced only horizontally, with the same height, so grey is not honoured. It should check that flags 0x10, 0x20 and 0x30 each give bytes identical to flags 0 and still a 1-bit result. It should also check that the OR flag (0x22) still reduces and differs from the plain sampling.